The village talk header line "@person P set S" is parsed twice, by the text generator's check and by the game's loader. Each has its own copy of the parser and its own digit limit. If one copy changes, the generator could accept a talk file that the game then refuses, or the other way round. There should be one definition that both use.

Right now the generator and the game loader each define a static ReadSmallNumber and a static ParseTalkHeader with the same bodies. Each also has its own MAX_HEADER_DIGITS = 3 in a local enum. The parser takes "@person ", then one to three digits that must not be followed by another digit, then " set ", then one to three digits, and then the end of the string. Since the two copies are separate, nothing keeps them the same. I'll move the parser into the header that declares TalkTable and LoadVillageTexts, as an inline ParseVillageTalkHeader, and put the digit reader inside it as a lambda. That way nothing extra leaks out of the header, and the digit limit lives next to the only code that uses it.

Inside the inline function I'll check the literal words character by character, so I don't depend on strncmp and <cstring> having been included. The word comparison has to stop at the first mismatch so it never reads past the end of a short line. If the person number is missing, the parse has to give up before it looks at " set ". After that, both callers need to drop their local copies and their MAX_HEADER_DIGITS, and then call the shared function. A test should pin down that "@person 12 set 3" is accepted, and that four-digit numbers, missing or extra spaces, and trailing text are all rejected.